The segment settings page cannot be reached: asking the navigator for it finds no registered screen, so nothing opens. The segment page should be registered like the other settings screens, so users can move from settings into segment configuration.

RegisterScreens in this file maps each ScreenId to a factory built with Make<FormN>(). So far the settings entries stop at BasicInfoPage, which maps to Make<Form2>(). There is no mapping for SegmentPage, so navigating to it probably does nothing or fails at the navigator's lookup. The fix follows the file's existing pattern: I include the segment page header next to the other settings headers, keeping alphabetical order, and register ScreenId::SegmentPage with Make<Form3>(). I use the same Register call rather than adding any special path, because every other screen goes through it. The FormN naming is unclear, so I still need to check that Form3 really is the class the segment page header declares.

Other files probably have to change too. The ScreenId enum needs a SegmentPage value if it doesn't have one, and the segment_page header and its source must exist and be built. Something in the settings home screen presumably has to navigate to the new id. A test should check that navigating to ScreenId::SegmentPage creates a Form3 instance, and that the earlier registrations such as BasicInfoPage still resolve to the same forms.